In the examinee window, the repeat button does nothing today, because no handler is registered for it at startup. Pressing it should open the repeat dialog for the record currently shown, so that users can work on that record's repeat data from the examinee view.

At startup, registerProgramParts wires the examinee window's buttons to the windows they open. For example, it passes a lambda to setToolOpener so that the "div.Datenbank Werkzeuge" button calls openTOOL_WND with the owning SUCH_WND. The repeat button gets no such registration here, so it probably has no opener to call and is either dead or disabled. The way it is done keeps SUCH_WND from depending on the checks module: the window holds a callback, and this central registration function fills it in.

I'll follow the same pattern. I register a setWiederOpener callback that takes the owner window and the record number as a QString, and forwards both to openWIEDER_WND. That needs an include of checks/wieder_wnd.h. Unlike the tool opener, this one needs the record number, because the dialog is for the record shown. SUCH_WND has to supply the current record number when the button is pressed. I still need to check what it passes when no record is loaded, probably an empty string. A test should pin down that pressing the button after startup opens the repeat dialog, owned by the examinee window, for the same record number.